The pinyin unit tests do not follow the project's formatting style. In the typed-pinyin table, the trailing comments are padded with extra spaces into a column wider than the formatter produces. One line is padded differently from its neighbours. The initializer for the marked-syllable cases wraps at a different point than the formatter would. Every time the formatter runs, it rewrites these lines, so unrelated changes pick up noise. The file should match the formatter's output exactly, and no test case or expectation should change.

The test file has two tables. TEST(Pinyin, TypedPinyinInEveryForm) lists entries such as {"xian", false, "xian"} with trailing comments. The comments on the xian, xi'an and fangan rows sit after a long run of spaces. The comment on the "mǎ4" row has three spaces before it where one would do. In TEST(Pinyin, WrittenSyllablesAndSplitting), the marked[] initializer puts five entries on its first line, with {"ǹg", "ng", 4} at the end, and only two on the second. None of this is wrong in behaviour. It just differs from what the formatter emits, so the formatter keeps producing a diff against this file.

The fix is to make the layout match the formatter. For the three commented rows, the comments line up one space after the longest entry, {"fangan", false, "fang an"},. The "mǎ4" row gets a single space before its comment. In marked[], the first line holds four entries and the next line starts at {"ǹg", "ng", 4}, which keeps the first line within the column limit. The double space after {"a-b", "", 0}, stays, probably because the formatter's brace alignment puts it there.

I won't hand-tune the alignment into some other style. Anything other than the formatter's output would just be rewritten again on the next run. The strings, booleans, tones and comment text stay exactly as they are, so both tests keep checking the same behaviour and need no new assertions. The UTF-8 literals such as "LǙ" and "ǹg" must be kept byte-for-byte during the reflow.